Archives written by the zip writer do not get the permissions users expect. A brand-new archive should get the ordinary mode the process umask allows, and an archive written over an existing file should keep that file's mode. Neither case should leave temporary files beside the archive. Otherwise archives come out unreadable to group members, or replacing a package quietly changes who can read it.

Today `createZip` opens the archive with `zip_open` on the narrowed path, using `ZIP_CREATE | ZIP_TRUNCATE`. It hands file handling to libzip's stock file source, which probably writes a temporary file next to the target and renames it into place. The final mode is then whatever that temporary was created with, not what the umask allows and not what the replaced file had. I could `chmod` after closing, but by then the old file's mode is gone unless I stat it before truncating. That also spreads the permission logic across the writer. Instead I want a dedicated file target that owns creation and replacement. It should pick the umask-derived mode for new files and carry the existing mode over for replacements. `createZip` will open through it with `zip_open_from_source`.

Wiring it in needs a `zip_error_t` that I initialise and finalise around the calls. If `zip_open_from_source` fails, the source is still mine, so I free it before reporting `ZR_NOFILE`. The existing empty-archive test expects no umask calls and nothing beside the archive, and it still needs to pass.

The new test pins down the behaviour. It sets a 027 umask, so a fresh archive must come out 0640. A pre-existing file chmodded to 0604 must stay 0604 after being overwritten. The replaced archive's entry must round-trip through the Python comparison. The folder must contain only the three expected files. An entry of a little over 3 MiB probably exercises more than a single write.